When a read-only ssq-cli command is given a `--db` path that does not exist, it currently opens that path as if it were a database. That can create an empty database file, so a mistyped path looks like a history with no draws. Such commands (info, check, drawn, trend, analyse, prize, backtest) should instead report that the database file does not exist, exit with an error status, and leave no file behind.

Opening a SQLite path normally creates the file if it is missing. So a command that only reads probably goes ahead on a fresh, empty database and reports nothing drawn or nothing to compare, with no hint that the path was wrong. The check belongs before the database is opened, and only for the commands that read. Commands that import or add draws still need to create a new database. A refusal inside the open call would break those, so I keep it per command, or behind a flag the read-only commands set, rather than in the store layer for everyone. The message names the path: 数据库文件“…”不存在。 The exit status is 3.

The test runs every read-only command against a missing path inside a temp folder. For prize and backtest, the ticket and panel files really exist, so the database is what fails and not a missing input. The test pins the exact stderr text, status 3, and that the file still does not exist afterwards. A non-ASCII file name (缺少.mdb) checks that the path survives encoding into the message and the existence check. The description in the inputs-and-outputs test file already has a matching line.